The window-level panel tests check trailing blanks with a separate test that looks at single named widgets and their lengths. Instead, each panel shown in the window should be checked to show exactly its form's texts, trailing blanks included. To do that, the window tests need the same text-reading helpers this file already uses.

Right now this test file keeps two static helpers for itself. textOf returns a widget's visible text: the text for a button or label, the title for a group box, and otherwise the window title. textsOf gathers the form's window title plus an objectName=text entry for every child widget. The window test should compare each shown panel's texts against a bare widget set up from that panel's Ui form. That check catches lost trailing blanks more broadly than trailingBlanksShown, which looks at particular widgets, so I want to drop trailingBlanksShown. The window test can only reuse these helpers if they leave this file.

I'll move both helpers as inline functions into panelstate.h, next to fieldContents, and make textsOf take a const QWidget *. That header then has to include QLabel and QGroupBox. The window test will get them through it and can drop its own includes. Two copies would drift apart, so sharing one copy is better. setTextOf stays here because only this file writes texts. The existing calls here should build unchanged against the header versions. The new check in stateSurvivesSwitching should compare textsOf of the shown panel with that of the freshly set-up form.